The hand-checked performance test for the four-player forfeit group builds that group itself, with its own ratings and results. Other tests use the same group, so its setup is repeated. Each test should build the group from one place, so the fixture stays consistent everywhere.

Right now PerformanceOfEveryRoundOfAHandCheckedGroup does its own setup. It calls MakeGroep(4), writes the ratings 1800, 1700, none and 1600 into Rec.Ratings[rtKNSB], enters six results across three rounds (including the regulated "0-1 Regl." and "½-½ Regl." codes), and then runs FillRondeRecs. After that it computes CalcStand and checks the expected per-round performances. The comment above the test describes the group's pairings in detail. This group is probably built the same way elsewhere in this file or in a shared helper, so the test should call a shared ForfeitGroup() and keep only CalcStand and its expectations.

I need to make sure ForfeitGroup() sets the same ratings, the same result codes in the same rounds, and also calls FillRondeRecs. If any of that differs, the hand-computed expectations no longer match. The local ratings array stays because the expectations probably still read it, and it has to match what the helper writes. The pairing description belongs with the helper, so the test's comment shrinks. The test itself should still pin down the same round-by-round numbers unchanged.